In the FlashTaskTest case about a command in flight keeping its worker until its own timeout has passed, the device handle opened in each worker step leaks whenever the step does not reach its final line, for example when a stopped worker unwinds from the end of the command. Every handle should be closed however the step ends, so runs leave no open handles behind.

Right now the step opens "\\.\Scsi0:" with CreateFileA, asserts that the handle is valid, builds a pass-through request carrying c.timeout, calls Core::SysMod::SendDeviceIoControl inside EXPECT_TRUE, and only then calls CloseHandle. When a worker is stopped, it unwinds out of the command instead of returning from it, so control never reaches that CloseHandle and the handle leaks. The ASSERT_NE returns early too, but only when the handle is invalid, so nothing is lost there.

I'll tie the close to scope with a std::unique_ptr<void, BOOL (*)(HANDLE)> holding CloseHandle as its deleter. I'll create it right after the assertion, so it only ever holds a valid handle, and drop the explicit CloseHandle. I'm not writing a separate RAII class because one local declaration covers it. A short comment will explain why the guard is there. The test should show that a killed command (c.killed, which expects two endings) and a normal one both release their handle. Probably a handle count could check this, but I'd confirm what the fixture already offers before adding one.